The stream-output chain in PrintRules and the trailing comments in the TimeRules struct don't match the project's formatting style. That makes formatter runs noisy and adds whitespace churn to diffs. Reformat both so they conform, with no change in behaviour or output.

PrintRules writes the baoyueFee and baoyueBeginTime line by chaining them into the stream. The break falls after the "baoyueBeginTime " label, so r.baoyueBeginTime starts the next line. That isn't how the formatter wraps the chain: the value fits on the first line, and only the trailing '\n' needs to move down. In TimeRules, the trailing comments on the monthlyMaxTime through idleTimeMax fields, and on baoyueFee and baoyueBeginTime, are out of line with the neighbouring comments. Those neighbours include the ones on idleTimeOutAction, phoneFee and feeType.

I'm only re-wrapping and re-aligning, matching what the formatter produces. I'm not changing the structure of the output, because the text printed has to stay byte-for-byte the same. No tokens move, so the string literals, the field order and the default values all stay as they are. A test that captures PrintRules output for a sample TimeRules should still pass unchanged. There's nothing new to pin down beyond that.